The audio output can rest while a backing track is still meant to be playing. Today the graph counts as busy only when a player actually delivered sound in the last buffer. If the decoder falls behind, that buffer comes back empty, the graph reads as idle, and the output may stop mid-song. The output should stay awake for as long as any player has been started and is not paused or stopped, whether or not its sound has arrived yet.

At present `Render` clears `d.busy` at the start of each buffer and sets it only when a player's `Render` returns true. `Busy()` just reads that flag. A player that is started but whose decoder has not delivered samples yet returns false. A slow decode therefore looks like silence, and the engine's rest logic can stop the stream while a track is really still going. That flag is also written on the audio thread and read from another thread as a plain bool.

I would rather ask the players directly. Each `TBackingPlayer` gets a thread-safe `Running()` that reads its atomic `run` state, and `Busy()` returns true if either `fFile` or `fOgg` is running. This drops the `busy` field from `TDsp`. `Render` collapses to one condition: skip the input if the player gave no sound or its switch is closed. A player behind a closed switch still keeps the output awake, because it is still running, and that matches the existing comment.

The engine's `Wake`/rest handshake changes alongside this. A test should pin down that `Busy()` stays true while a started, unpaused player's decoder returns nothing. It should also check that `Busy()` turns false after pause or stop.